The settings headers and sources don't match the project's formatting. Some headers put a blank line between Qt and standard-library includes, and some long declarations are wrapped by hand. Formatting should be uniform so formatter runs leave no stray diffs and reviews show only real changes.

In this header, the `<QHash>` include sits in its own block, split by a blank line from `<memory>`, `<mutex>` and `<optional>`. The `SettingsStore` constructor's parameters are wrapped by hand onto a single continuation line. Other settings files have the same drift. `SettingsBackend::ReadString`, `SettingsBackend::ReadBinary`, `SettingsStore::GetProfileInt` and `MemorySettingsBackend::Write` keep overlong signatures on one line. `QtSettingsBackend`'s constructor is wrapped differently from its neighbours. The newer benchmark source already keeps Qt and standard headers in one block. So I bring these files to the layout the formatter probably produces: one include block with no blank line, and wrapping decided by the formatter rather than by hand.

Nothing here changes behaviour. The constructor keeps its explicit marker, its parameter types and its defaults, so callers are unaffected. No unit test applies. What matters is that the project still builds and that a formatter pass over these files reports nothing further. The `.bad` copy that `QtSettingsBackend` makes on a parse error is a separate behaviour change and needs its own test.